The main window's tools menu has no way to switch text cleanup on or off for a book being made. Users want a checkable "整理文本" item in that menu, next to the other per-book options. It should show its current state and be remembered with the other settings.

The tools menu holds checkable toggles such as 总在最上面 and 按章节拆分. It also has the popups for volume size, compression, encoding and 繁简转换, and ends with 清空列表. OnInitMenuPopup marks each toggle by reading a field, such as m_settings.byChapters or m_bAlwaysOnTop. I add a new command id and place the item in the menu resource right after 繁简转换 and before 清空列表, so it sits with the per-book options. The handler flips m_settings.clean and calls SettingsChanged, the same way OnChapterRule saves its change. OnInitMenuPopup also sets its check mark from that field. It is a plain check, not a radio choice like the volume sizes.

The id has to avoid the contiguous runs the code relies on, such as IDM_VOLUME_NONE to IDM_VOLUME_2M and the conversion commands indexed from IDM_CONVERT_NONE. So I give it a separate value, 32820. I still need to check that the clean field exists in the settings and is saved. The layout test walks the menu template in order. It must now expect 整理文本 with IDM_CLEAN_TEXT under menu 1, between the conversion popup and 清空列表, so the item's position is fixed.